In the dark appearance, unticked check boxes and radio buttons are nearly invisible. The outline that Fusion draws around them is only a shade of the window colour, so against our dark palette an empty box blends into the background. Users can't see that an option exists or where to click. Both indicators need a clearly visible outline that matches our text colours, and disabled ones should still look dimmer. The preferences dialog test host should render the same way the app does.

Right now `applyDarkAppearance` hands `QApplication::setStyle` the plain Fusion style and then sets `darkPalette()`. Fusion derives the indicator outline from the window colour, and on our dark window that edge has almost no contrast. The least intrusive fix is to wrap Fusion in a `QProxyStyle` and override only `drawPrimitive`. I let Fusion draw everything as usual. Then, only for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`, I stroke an extra antialiased outline in `Theme::dim()`, the secondary text colour. Because Fusion's own fill and tick are kept, checked, hover and tristate rendering stay as Fusion draws them, with the extra outline on top.

I considered stylesheets and tweaking palette roles. Stylesheets would fight the palette. Changing a palette role would shift every other control that derives from it. When the widget isn't `State_Enabled` I darken the edge so disabled boxes still read as inactive. The outline is drawn on a rect inset by half a pixel, with a slightly larger inset on the right and bottom, so the 1px pen lands crisply inside the indicator. It is a rounded rect for check boxes and an ellipse for radios, and I save and restore the painter around it. The proxy takes ownership of the Fusion instance, and the application owns the style.

The preferences test host currently calls `setStyle` with Fusion directly. It should call `applyDarkAppearance()` instead so it picks up the proxy, and then it can drop its `QStyleFactory` include. A test should check that an unchecked check box renders pixels in the dim colour at its edge, and in a darker shade when it is disabled.